The `quorvel status` and `quorvel reg` commands initialise the camera, and that stops any collection another program is running. Their help text does not say so, which leaves users free to stop someone else's acquisition by accident. Both helps should warn about this. No other command's help should carry the warning.

The EveryCommandHasHelp test loops over every command. It runs each one with --help and checks two things: that the exit code is 0, and that the output starts with "Usage: quorvel <command> ". It says nothing about side effects. Initialising the camera stops a collection that another program is running. status and reg both initialise, so a user can break someone else's run just by asking for status or reading a register. The help text for those two commands needs a sentence saying so, and the sentence probably belongs in the help definitions in another file.

I am pinning this in the existing loop, not in separate tests. That way the check runs both ways: status and reg must contain the phrase "which stops a collection another program is running", and every other command must not. I match on the simplified() output because the help text is wrapped, and a line break could fall inside the phrase. If a later command's help also carries the warning, it will fail this test until it joins the list.